The image downloader has no limit on how long a whole transfer may take. A server that sends a byte now and then is never idle long enough for the per-request time-out, so the download hangs forever. We want the default session to cut off a transfer after a total time limit of a minute or less. When a size limit refuses a response, whether it is a body over the cap or an oversized response head, the error should say which limit it was.

The test server today can send a picture, a body that never ends, plain text and seeded pictures. It has no way to act out the two cases I now need to test. The first is an oversized response head. I cover that with a route that puts a 1 MiB `X-Padding` header in front of the PNG. The second is a transfer that never goes idle but never finishes. For that I add a chunked provider that waits up to 100 ms on the shared `changed` condition variable and then writes one byte. It stops when its predicate on `open` becomes true or when a write fails, and that flag probably flips when the server is torn down. That way the test ends cleanly and no handler thread stays blocked. I release the lock before `sink.write` so the write does not hold the mutex.

Both routes call `count` like the other routes do. On the downloader side, the default configuration is ephemeral and gets `timeoutIntervalForResource` set to the new transfer limit. The tests pin these things down. The endless body maps to `dataLengthExceedsMaximum` and its message names the 67108864 limit. The big head maps to `badServerResponse` and its message says "head is larger", not "memory". With a 1-second resource limit and a 5-second request time-out, the trickle route ends in `timedOut`.